When a message box closes, the box is destroyed immediately, while the window manager may still be processing requests about that window. Screen windows already avoid this by staying alive until the manager has caught up. Message boxes should do the same, so their teardown no longer races the window manager.

Right now FrontEnd::messageBox builds the QMessageBox on the stack, parented to the active visible ScreenWindow if one exists. It runs the box, reads which standard button was clicked, and maps that to an answer. When the function returns, the box is destroyed at once. The window manager may still have requests about that window that it has not yet read, such as the map, configure and unmap it was just sent. Destroying the native window mid-stream is the same hazard the screen windows already handle by deferring their destruction until the manager has caught up, and the box should follow that pattern.

So I allocate the box on the heap and bind a reference to it, which leaves the rest of the body as it is. After reading the clicked button, I hide the box. Then I pass it to afterManagerCaughtUp with a callback that calls deleteLater. I am not deleting directly, because the callback may fire while the box is still inside event handling. The clicked button is read before the box is hidden, so the returned value is unchanged. It still needs checking that afterManagerCaughtUp keeps a valid reference when the owner is null. A test should show the box object surviving past return and being destroyed only once the manager has caught up.